The removal runs as root through `do shell script`, and root's shell currently starts with the user's whole environment. The root shell's commands should behave the same whatever the user's environment holds. The removal text should start in a shell that has nothing but a fixed PATH.

Today buildRemovalCommand passes removalShellText through escapeForRunnerScript and puts it straight inside `do shell script "..." with administrator privileges`. That hands root's shell the user's environment. The Mac's /bin/sh is bash, which runs functions exported in that environment, so a command named without a path in the removal text could turn out to be something other than the program meant. Giving every step an absolute path would mean touching each piece of removalShellText. Wrapping the whole text once is simpler. I start it with /usr/bin/env -i, which passes along only a PATH of /usr/bin:/bin:/usr/sbin:/sbin, and run it with /bin/sh -c. Both are named by paths holding a slash, so no function can stand in for them.

The text goes inside single quotes. Each quote it already contains, for example in a plug-in or folder name, has to become '\''. After that, escapeForRunnerScript still runs on the wrapped result. The header's doc comment for buildRemovalCommand should mention the empty environment. Because the command now ends with a closing single quote before the AppleScript quote, the existing test for the command's ending needs that quote added. A new test should confirm that the env -i prefix directly follows `do shell script "`.